On screens that are not wide, such as 1280x1024 or 1024x768, the sheet viewer does not reliably fit. Parts of a portrait or landscape sheet, its page frame, or buttons on the bar can fall past the edge of the screen. A landscape sheet saved as a metafile also seems to come out a different physical size depending on the screen it was made on. On a wide screen, a 5:4 screen and a 4:3 screen, the whole sheet and every bar button should lie on the screen. A saved metafile should measure the same in millimetres everywhere.

Today the drawing scale is probably taken from the screen's height alone. The program-start test pins PixelsPerUnit at 1024/210 for a 5:4 screen, which is height over a 210-unit page. On a screen narrower than the layout, the 280 units across then need more pixels than the screen has, so the right-hand part of a landscape sheet and the buttons laid out from that scale run off the edge. The fix I am making lets the narrower dimension govern, so that on a 5:4 screen the 280 units span the width: 1280/280, with FontScale following from it. That expectation needs updating in the program-start test. The chart window probably has the same exposure, and it gets its own test over the same three shapes.

For the sheet viewer, I want a test that puts the whole path under three screens: 1920x1080, 1280x1024 and 1024x768. Each case needs the system services to report that screen size, so I add a small SizedScreen that implements ScreenWidth and ScreenHeight and install it with SetSystemServices. I then call InitDrawingFromScreen with the same size and resize the viewer to it. For each screen, I open a portrait sheet (code 5) and a landscape sheet (code 16), record the drawing, and require that no call lands off screen. The shared screen_extent helper does this check, and the chart test uses it too. Comparing against an empty vector makes a failure name the offending calls.

Recording alone could pass on an empty drawing. So I also require more than 100 line calls, which makes sure the sheet and its frame were actually drawn. Buttons are checked through Panel1's QPushButton children, each mapped into viewer coordinates and tested for containment in the screen rectangle. I report failures by objectName so a stray button is easy to find.

The metafile half guards the other side of changing the scale. Saving as EMF presumably switches Drawing to a device scale and back. After BBEMFout, PixelsPerUnit must equal the screen scale captured before the save, or the next screen paint would be wrong. No message may be raised either. Then I read the EMF header and take the frame width in hundredths of a millimetre. The saved sheet is the last one opened, which is the landscape one.

Across the three screens, the frame widths must agree within half a percent of the first. The first must also exceed 25000, that is 250 mm, so a uniformly tiny output cannot pass. If the metafile scale secretly followed the screen, the 4:3 and 5:4 widths would drift from the wide one and this test would catch it.